The force-LF line-end rule is written twice: once in the conversion table's mapping loop and once as an exported byte-only helper used by string encoding. The copies disagree: in the table loop a CR LF pair yields a plain LF but a lone CR yields the table's entry for LF. Both cases should give one plain LF everywhere, from one shared rule.

Today `ConversionTable::convertBytes`, when forcing LF, runs its own in-place loop over the source bytes. A CR followed by LF is collapsed and a raw `kLF` is written. A lone CR instead becomes `convTable[kLF]`, and every other byte goes through `convTable`. Separately, `vlx::forceLineEndsLF` is exported for `uint8_t` buffers with `uint32_t` lengths. Because the loop treats lone CR differently from CR LF, a table that maps LF to something else gives two different results for what should be the same line end. I want a single internal, header-only template that works over any unit type, with an optional per-unit map. CR and CR LF both write `Unit('\n')` unmapped, and everything else is passed through the map. The table supplies a lambda over `convTable`. String encoding probably uses the plain form over bytes or UTF-16 units, so the exported declaration can go.

The template works in `size_t`, so the table casts the result back to `uint32_t`. A CR as the last unit must not read past `length`. Tests must move off `forceLineEndsLF` onto the new form. They should pin lone CR, CR LF, CR CR LF, a trailing CR, and linear time over a long run of CR LF pairs.